When a restore is made from a chosen backup, the program first copies that file itself, outside the database engine. The test for disk read failures only makes the engine's reads fail. So nothing checks what the user is told when the disk fails during that plain copy.

That failure should be reported like the others: as a failed regeneration of the database, with the disk's read error, "EL DISCO DIO UN ERROR AL LEER". The test should cover this case too. Otherwise a disk error met while copying could surface as a wrong message, or as none, and go unnoticed.

The test `UnaLecturaQueElDiscoFallaAlRevisarSeDiceComoErrorDelDisco` walks a table of cases. Each case has a file whose reads fail, whether the action is a restore or a backup, and the messages the user may be told. For each case it sweeps n upward, arms a `DiscoQueFalla` to fail the nth read with `armarLectura`, runs the action, and checks what was said. It stops once the armed failure no longer happens. At the end it requires `contados > 1` for every case. The arming only reaches the engine's reads. The program's own copy of the chosen backup reads the file with the system's `read(2)`, so no case can make that copy fail.

I will add a way to fail the system's reads. The library that already interposes `open`, `open64` and `mkstemps` will also interpose `read`. Before each read it asks `DiscoQueFalla` whether this read should fail with EIO. It only does that when a system read is armed, and it finds the file's name from the descriptor through `/proc/self/fd`. Reusing `armarLectura` is not an option, because it counts the engine's reads and the copy never passes through the engine. Checking `leeArmado` first keeps the `readlink` off every ordinary read in the test program. The new arming resets `fallo_` just as the other one does, so the sweep's stop condition still works.

In the table, each case gets a flag saying whether the failing reads are the program's own. Each case also gets its own minimum number of positions, in place of the fixed `> 1`. Per the comment in the table, the copy reads the content in one read, so only the sweep's first position can fail there. The new restore case therefore expects at least 1. The existing three cases keep a minimum of 2, which matches the old bound. The only message allowed for the copy case is the regeneration error with the disk's read error. The load error is not allowed, since the copy comes before the database is opened from that file. The sweep loop picks the system or the engine arming from the flag and is otherwise unchanged.

The test should pin down four things. A failed system read of the chosen backup during a restore is told as the regeneration error plus "EL DISCO DIO UN ERROR AL LEER". At least one position is covered. The engine cases still reach their two positions. The live database survives, which the closing `sigueEnLaBaseViva` checks.